Finishing a sale for a table (Mesa) goes ahead even when no table has been chosen, which can store an order with no table behind it. The sale should be refused with a clear message asking the user to pick a table. Separately, once the finish transaction has begun, a dropped database connection should make the finish fail rather than be silently reopened partway through.

FinalizarVenda checks several preconditions before it opens its transaction. It returns 2 when a non-Mesa sale has no payment mode (modoPagto == 0), but nothing stops a Mesa sale when numMesa is 0. I add that check next to the others, before the transaction starts. It shows a critical "Favor escolher uma mesa!" box titled "Enviar Dados" and returns 4. The existing codes include 5, 2 and 3, so I should probably confirm that callers treat 4 as "nothing done" and do not show a second message of their own.

The second issue is the connection. Beginning the transaction on a dropped session appears to reopen it, which is fine. After that point, though, a silent reconnect would leave the later statements running outside the transaction. So right after the transaction begins I construct a scoped SemReconexao guard on db, from core/semreconexao.h. It is held for the rest of the function, so any drop from then on fails the sale instead of reconnecting. I use a scoped guard rather than toggling a setting by hand because it releases on every early return. The new Mesas page includes the same header, which suggests the guard is meant to be shared across these pages. Tests should cover two cases: a Mesa finish with numMesa 0 returns 4 and writes nothing, and a drop after the transaction has begun makes the finish fail.